When two history listings differ in the middle, every line that the prefix and suffix walks leave over is treated as changed and looked up by path, even when it is only reordered. Lines present on both sides should count as unchanged, wherever they sit, so matching stays quick and correct.

Today `run` walks matching lines from the start and from the end. It then hands whatever is left on each side wholesale to `keepRest`, which pours it into `beforePool_` or `afterPool_`, and `matchByPath` has to deal with all of it. The walks only catch lines that line up. So a listing whose entries come back in another order, or where one insertion shifts the rest, leaves many identical lines in both pools. Each of them then gets read by path as though it might have changed. A line that is identical on both sides names the same file in the same state, so it can be dropped before any path work is done.

I'll compare the two leftover slices as a whole and send only the lines not found in both into the pools. That goes in a shared helper, `KeepLinesNotInBoth`, taking `before_.rest()`, `after_.rest()` and both pools. `keepRest` then has no callers and goes. The helper has to push lines without their line ends, as `keepFirst` does, so the pools look the same as before. It also has to treat the last line, which may lack a line end, as equal to the same text with one. Duplicates need care: a line appearing twice before and once after should leave one copy pooled. Tests should cover a reordered middle, a shifted block, the unterminated last line, and duplicate counts.